The conversion tests do not check the plainest zero input: a single "0" going from base 16 to base 10. Multi-zero strings and the empty string are covered, but nothing confirms a lone zero between ordinary bases yields "0" rather than an empty result.

The case table in ZeroShortcutErrorsAndTheWorkingRange covers several zero inputs. "0" from 99 to 99 gives "0", and "00" from 1 to 63 gives "0". "000" from 16 to 2, "00000000" from 2 to 16, and "" from 16 to 10 all give an empty string. So the expected output depends on the input and the bases, not just on the value being zero. That makes the single-digit zero in an everyday base pair an edge worth pinning. The only lone "0" case uses the same base on both sides, which a shortcut could satisfy without any real conversion. I still need to check how the conversion code handles this input.

I am adding one row, "0" from 16 to 10 expecting "0", next to the other zero rows and ahead of the "bad first base" case so the grouping stays readable. I am not adding another test function, because the table already carries this kind of check. The error-ordering rows that follow stay unchanged.